OpenDesktop has grown into one long function. It opens the display, sets the error handlers, works out the screen's scale, opens the dialog font, turns on detectable auto-repeat, creates the GC, allocates the classic palette and interns every window-manager atom, all in one place. That makes it hard to read and hard to change one concern without scrolling past the rest. I'd like it to read as a short sequence of named steps: font, palette, atoms. Behaviour must stay exactly the same, including the error message and cleanup when no font can be opened.

Right now OpenDesktop does everything inline. After opening the display and installing IgnoreProtocolError and IoErrorExit, it computes dpi from ScreenDpi and sets d.scale. It builds a "sans-serif:pixelsize=%.2f" pattern from kDialogFontPoints and kPointsPerInch and calls XftFontOpenName. On failure it prints "strellan: no font for ..." to stderr, closes the display, resets d to a fresh Desktop and returns false. On success it sets d.baseUnits. Later, after the auto-repeat setup and XCreateGC, it fills every Palette field, allocates the Xft text colour and interns seven atoms. These are three independent concerns sharing one function body. Nothing is wrong with the behaviour; the problem is readability.

My plan is to lift each concern into its own helper in the anonymous namespace, next to SetTopLevelHints, where the file already keeps its local helpers. Each helper takes the Desktop by reference. The font step returns a bool. The palette and atom steps return nothing, because neither had a failure path before. Every helper reads the display through d.dpy rather than the local dpy. That only works if d.dpy is already assigned before the font step runs. It probably is, since d.screen is already in use by then, but I still need to check the top of OpenDesktop before relying on it.

I've decided where the cleanup should live. The font helper prints its own diagnostic, because only it knows the pattern string. The XCloseDisplay, reset and return false stay in OpenDesktop, because the helper shouldn't tear down a display it didn't open. The stderr text and the format pattern must come over unchanged, along with the std::round on the pixel size. The alternative was to return the pattern and print in the caller, but that leaks a local detail just to keep the message in place.

I could also give AllocatePalette and InternAtoms a failure result, or bundle all three steps into one init function. I won't. Neither step checked anything before, and adding checks would change behaviour, which this work shouldn't do. One combined function would just move the long body somewhere else. Ordering also matters. The font step has to run before the auto-repeat and GC setup, exactly where it sits now, so that the early return still happens before the GC exists and nothing leaks. The palette and atom steps stay after XCreateGC and before HasEwmhWindowManager and the std::atexit registration, in the same order as today.

A few details have to carry over exactly. p.light stays aliased to p.face. The XRenderColor still scales each 8-bit kText component by 257, with alpha 0xFFFF. The visual and colormap still come from d. The atoms are interned with only_if_exists False, as now.

Nothing outside this file should change, since the helpers are internal and Desktop keeps its fields. For testing, a run under a normal display should produce the same font size, base units, colours and atom values as before. A run where the font pattern can't be matched should print the same message and leave OpenDesktop returning false with the display closed.